At launch the game skips straight into the first level of the level table on the main screen, and anything that asks for the start screen does the same. The unit table is also applied for an unnamed player. The start screen should now be the first thing shown at start-up and whenever the start screen is requested. No level should run until the player starts one from there.

Today the constructor of CGAGUIManager creates the main and lock screens, reads the level table and then calls StartFirstLevelWithoutStartScreen. That helper loads "unit.xml" through CGAUnitManager for no named player and calls StartLevel(0). ShowStart forwards to the same helper. It was a stopgap until a start screen existed. Now CGAGUIStart exists, so I create it in the constructor after m_Main, show it so it becomes the GUI sheet, keep it in m_Start, expose it through GetStart, and delete it in the destructor next to the other screens. ShowStart simply shows it again. I remove the helper entirely rather than keeping it for tests. Choosing a player and starting a level now belong to the start screen, which probably reads the player in use from record.xml and applies the unit table.

Fixtures that relied on a running level must call StartLevel(0) themselves, the way the start screen's level list would. They also need a record.xml naming the test player and a clean "save" directory, so the start screen loads a fresh record and not leftovers from an earlier run. The manager test should check that the root window is the start screen's root, that the main screen has no level yet, and that no errors are logged.